A practice pause can only be set as a fixed number of seconds. Users want to give it as a multiple of the pass they just heard, typed like "1.5x", so the silence matches the phrase they are repeating. It should scale with how long each pass actually sounds, including slowdowns from the entry rate and the speed trainer. A by-length pause takes precedence over seconds. Seams into the next playlist entry must still be handled correctly.

Today `PracticePlan::pass` sets the preroll from `m_settings.pause` alone, one constant in seconds whenever `hasPause()`. The plan knows each pass's rate through `rateOf`, trainer steps included, but it has no idea how long the source stretch is. So a pause "as long as what you heard" cannot be expressed there. I will give the plan the stretch in source seconds as an optional constructor argument. When the pause factor is set, the pause becomes factor times stretch divided by the pass's rate. For example, 1.5x of 2 s at 0.8 is 3.75 s, because the heard length is 2.5 s. On a trainer starting at 0.6 and stepping by 0.2, pass 0 and pass 1 then get different pauses. I keep this in the plan rather than working it out wherever playback is scheduled, so cut decisions and preroll lengths come from one place.

The awkward case is a stretch that is not known yet. The stretch defaults to 0, which gives no pause. That is fine for the pass itself, but the next entry's file may not be open when `cutIntoNext` is asked. Its first pass would then report no preroll, and the seam would wrongly be blended. So `cutIntoNext` also has to treat a by-length pause as a cut. Validation for the new text form and its bounds probably needs a look alongside this. The test should pin exact frame counts at 44100 Hz, the factor winning over seconds, zero for an unknown stretch, `cutBefore` agreeing with the preroll when no trainer is set, and a cut into an entry whose stretch is still unknown.